Several commands in the event editor still don't undo cleanly. The portrait replacement window is not an undoable step: after replacing a portrait, Undo does not bring the old one back. Importing event scripts does not return to the event and line that were chosen before. Exporting scripts, or just counting usages, can leave an undo step that changes nothing. The wanted result is that each of these commands is exactly one step, or no step at all when nothing changed. Undo should restore the events, dialogue, chosen event and chosen line, and Redo should reapply them.

The undo test walks a table of commands. Each entry has a name, a number (probably the string id of the step's title), a setup and an action. After each action it undoes and checks the dialogue items, events, chosen event, lines and chosen line against a snapshot, then redoes. The table covers dialogue edits and dialogue import, but not the dialogue instruction dialog, portrait replacement or script import. Those are the gaps I want to close. The lines check uses QCOMPARE while the dialogue items and events checks above it use QVERIFY2 with the kind's name. I am switching it to QVERIFY2 so a failure says which command broke the shown lines.

In the code, importScript builds its StepRecorder with StepPlace{-1, -1, currentDialogue()}. That records no event and no line, so undoing an import cannot bring the selection back. It should record place() like other commands. openPortraitReplacement opens its window with no recorder at all, so nothing it writes becomes a step. I am wrapping the window in one StepRecorder for kStepReplacePortrait that touches all events and finishes after the window closes, so everything done inside it undoes at once. Counting decodes every event again, so the recorder has to capture the shown event's statements before the window opens. Otherwise undo would compare against lines that were already re-decoded.

Touching all events has a downside. A pass that re-decodes everything, such as counting or probably exporting, can shift offsets or label counters without changing any file content. That would leave an empty step on the stack. I am having Finish return false when allEvents_ is set and filesChanged is false, and documenting this next to TouchAllEvents. I could instead filter per event on changed words, but that already happens and still leaves the label counters and offsets as noise. Tying the decision to file change is simpler and matches what a user means by "something changed". Opening the portrait window and cancelling, or replacing a portrait with itself, then adds no step.

For the tests, I am adding a helper that picks an event holding a non-label statement with Id 1 and DataNum of at least 3 and selects that line. The fixture must have one, or the helper stops with qFatal. One case opens the instruction wizard, edits the text in txttalk, checks Option2 and confirms. Another reads Word(1) of the chosen line as the portrait, replaces it with a different one (0 unless it is already 0, then 1), confirms and closes the window. Script import needs a folder, so early on the test exports scripts to a temporary path and checks that it exists. That export must not leave its own step. The import case first deletes a statement and saves, so the import really changes events, then queues the exported folder as the path.

Each new case should pin down that undo restores events, dialogue, the chosen event and the exact lines and line, and that redo reapplies them. Together they check that one step is recorded per command, and that a pure re-decode records none.